Every widget's load (Button, Checkbox, Numeric, FPSCounter) repeats the same opening steps: fetch the config interface with its error message, then call BaseUIObject::load. Each also repeats the same four-key text-style parsing. These copies can drift apart. They should live once in the base class, with unchanged behaviour.

Today each widget's load calls config_get_interface itself and sets "Can't get config interface:" plus config_error() when that fails. It then calls BaseUIObject::load and returns false on failure. After that it reads font, font_color, font_size and renderer_type from style_value. font_color is parsed with strtoul and font_size with strtol, both base 0. Button does this a second time under the "hover->" prefix. I'm adding a protected load_base to BaseUIObject. It returns the config pointer, or null after either step fails. That keeps the caller's one-line "if (!config) return false" while still handing back the config that Checkbox, Numeric and the others need for their own keys. A plain bool helper would force each caller to fetch the config a second time.

I'm also adding read_text_style, which takes a key prefix and out-pointers. Its size parameter is int32_t*, so Button's font_size and hover_font_size have to change from int to int32_t. The other widgets' font_size members probably need the same check. Tests should pin down three things: the error text when the config is missing, a failing base load still returning false, and parsing of hex colors and the hover-> keys matching the old results.